Activating a preset with a delay value of "nan", "inf" or "infinity", in any case or with a sign, should be refused with the usual "delay must be between 0 and 86400 seconds" error. Today such a value does not match the decimal pattern, so it is not treated as a delay at all and is handled some other way. These values should get the same clear refusal as a negative or over-long delay.

In handlePresetActivate, the delay query value is treated as a delay only when it matches the anchored decimal pattern. That pattern accepts plain digits, fractions and exponents, but not the words nan or inf. So "delay=inf" or "delay=NaN" skips the range check, and the request falls through to whatever comes next without the invalidValue error that "delay=-1" or "delay=100000" gets. The existing check already tests std::isfinite, but the value has to pass the pattern before that test can run.

I'll add a second anchored, case-insensitive pattern for an optional sign followed by nan, inf or infinity. When it matches, I set the delay to std::numeric_limits<double>::quiet_NaN() instead of trusting toDouble to parse those words, so the existing !std::isfinite branch rejects it and echoes the original text. That needs <limits>. I'm not widening the decimal pattern, because it describes real numbers. Tests should check that nan, +inf, -Infinity and INF each produce the invalidValue message, and that ordinary delays within the range still work.